With the Korean interface typeface on, a desktop theme whose menu font names a style of its own (for example "Regular") leaves that style in place once the family is swapped. The Korean face is then held to its regular weight, so the menu panel's percentages lose their heavier weight and look the same as the item names. The themed menu size must still be kept.

The Korean switch gives every widget class's font, QMenu included, the Korean family and keeps each point size and weight. It probably leaves a style name set by the theme untouched, though that code still needs a look. Once a font has a style name, Qt resolves the face by that name before it looks at weight. A "Regular" taken from the theme's own family therefore pins the Korean face to regular. Whatever panelFonts derives from menuFont() for the heavier percentage text then renders at the same weight as the names. The fix I prefer is to clear the style name wherever the family is replaced, so weight drives face selection again. Copying the style name across makes no sense, because it belongs to a different family.

In the test, the themed QMenu font gets setStyleName("Regular") next to its 17-point size. Instead of only checking menuFont().family(), the test asks panelFonts(menuFont()) for its fonts. It checks that panel.name carries the Korean family. It also checks that QFontInfo reports a different resolved styleName for panel.pct than for panel.name. QFontInfo is needed because only the matched face shows whether the weight took effect. The include changes from QFontMetricsF to QFontInfo. The existing checks that English changes nothing stay as they are.